Printing or exporting a workspace list uses whatever the list showed when it was last filled. If another workstation has changed the data since then, the printout or export file is stale. The list should be read afresh at print or export time, keeping the user's sort and selection. If that read fails, nothing stale should be printed.

Right now AppController hands print and export `Workspace::snapshot()`, which only copies what the current tab's list already holds. ChangeWatch refills lists only when it notices a change, so a list can lag behind the database at the moment the user prints. I want a method on Workspace that first refills the current tab with that tab's own loader, then takes the snapshot. For the company tab the bookings must be read before `List2Fuellen`. A failed read should return a snapshot marked `unreadable`, because the user has already been told about the error.

I would rather not add a second refill path. FollowedLists already knows how to refill while keeping the sort and selection, so Workspace needs a pointer to the instance it creates. That pointer stays null until the constructor has run, so the method has to handle null. Tests should check two things: a change made elsewhere shows up in the printed list with the view intact, and a failing read returns `unreadable` instead of the old rows.